When the match is played in another language, its texts (the roulette, the winner banner, the results panel) are still printed in the Japanese Gothic face. Their Latin letters do not match the pictures, which set such words in DejaVu Sans. The texts also run right up to the window frame and the panel edge. In another language the game should print its words and the values beside them in the pictures' Latin face. Japanese, and any word left untranslated in Japanese, should look exactly as before. Every text should keep a little air from the frame or edge beside it. The fit check should report when the Latin face is missing.

Today every text of the match is measured and drawn in one face. FaceState fills a TextState with only the pixel size for its target and FontBold, so the roulette lines, the banner and the results all go through the Japanese Gothic face. The widths that position things come from that same face: the banner's centring in another language, the battle time's x through BattleTimeX, and where the line after the ranked place starts. The spaces texts are clipped to reach kWindowWidth - kWindowFrame on the window and kPanelX + kPanelWidth on the panel. The banner's space starts right at kWindowFrame.

The renderer side now has a second, Latin face and a NeedsJapaneseFace test on the text. I choose the face per text, not per language. A catalogue can leave a word untranslated, and then that word is still Japanese and must stay in the Japanese face. A filled-in line can also carry such a word, as the banner does with a name. So FaceOf gives the Japanese face when the catalogue is empty, which keeps the Japanese game as it always was, values included. It also gives the Japanese face when the text needs it, and the Latin face otherwise. DrawnText carries the face, and FaceState takes it.

Measuring has to use the face the text will be drawn in, or the centred banner and the pushed-out rank line land in the wrong place. So the banner, the battle time and the place each compute their face before measuring. In ResultTexts the value spaces are adjusted first, then the whole list gets its faces. The place and the line after it are appended later and get their faces separately. For the roulette a small InTheirFaces helper wraps the list.

Drawing goes through the surface's text state. DrawText sets the surface's face to the text's face for the one print and then restores the previous face. Anything else drawn on that surface afterwards keeps the face it expected. The overflow check in the fit tool builds its own TextState by hand. It should share the drawing state instead, so I expose DrawnState (face, target size, bold == -1) from the header and use it there.

For the margin I add kTextMargin of 4 and pull kWindowRight and kPanelRight in by it. The banner's space starts at kWindowFrame + kTextMargin, and its width runs to kWindowRight from there. kLabelRight is left as it is. If the Latin face is not installed, the renderer falls back to the Japanese face, which has Latin letters too. Then the fit check would judge Latin texts in a face they are never meant to be drawn in. So TextsThatDoNotFit reports the missing DejaVu Sans (fonts-dejavu-core) whenever any drawn text wants the Latin face.

Tests should pin down three things. Without the Latin files, a Latin-face width equals the Japanese width. With them, the two widths differ. With only a regular cut, bold still comes out wider through emboldening. The fit test over every drawn text then covers the Latin texts as actually drawn. It is probably worth checking too that an empty catalogue yields only Japanese faces, and that a translation keeping a Japanese name stays in the Japanese face.